Screen reader users get little from the Carvex main window. Text boxes, lists, drive pickers, spin arrows, pictures and frames are read with no name at all, and the browse buttons are read only as "...". The same happens in the Options and Zip dialogs. Every visible control in both Split and Build modes should have a meaningful spoken name, while the visible captions stay exactly as they are.

The main form's LayOut sets a caption, a tooltip and a position on each control, and that is all a screen reader gets. A captioned button or option button reads fine. A text box, a list view, a drive list, a scroll bar or a picture has no caption, so it is read with no name. The two browse buttons use "..." as their caption, so that is all they say. The fix is a spoken name kept apart from the caption, settable on any Control. I can't use the tooltip or rename the caption: the "..." buttons and the tab strip have to look the same, and a tooltip is not a name.

Most of the controls are on this form, in the Split and Build halves, which mirror each other. I'm putting the names into one table of control-pointer and name pairs and setting them in a loop, so there aren't twenty-odd repeated calls. That's why I need <utility> for std::pair. The frames, tbsTabs and pixSmall get names too. Controls whose caption already reads well keep it, and the name falls back to the caption with the "&" access-key marks stripped, where "&&" stands for one "&". The Options and Zip dialogs need the same treatment for their own boxes, the slider, the icon and the browse button.

A test should show each of the three forms in both modes. For every visible widget it should ask Qt's accessibility layer for the name and check that it is neither empty nor "...". Where a name was set, it should check that name comes through exactly. Combo boxes are the exception: Qt on Linux reads them by their current text, so the test only checks that they have some name.